Two things go wrong when the client runs from an installed location rather than from its build tree. First, the Georgian font mapping is not found, because the program only looks for the fontconfig file beside the executable and not in the installed share/zvk-client folder. Second, the extract web service always points at ZVK_SERVER_URL or 127.0.0.1. It ignores the server chosen with --server or set as SERVER_URL in the configuration file. Both should follow the installed layout and the configured application server.

Right now main sets FONTCONFIG_FILE only when fonts/zvk-fonts.conf exists next to argv[0]. That works in a build tree. In an installed layout the file probably sits under ../share/zvk-client/fonts, so it is never picked up. I'll compute the executable's directory once and try the two candidates in order: the build-tree one first, then the installed one. The first that exists wins. A value the user has already put in FONTCONFIG_FILE is still left alone.

For the web services, ServiceSettings::load takes the extract host only from the host of ZVK_SERVER_URL in the environment. main passes just the ini path, so a server chosen with --server, or SERVER_URL in the file, never reaches the extract address. I'll add an appServer argument to load, defaulting to an empty QUrl so existing callers keep compiling. Its precedence is: the passed server if it has a host, then ZVK_SERVER_URL, then the trimmed SERVER_URL read from the ini when the file exists. Only a valid URL with a non-empty host replaces the 127.0.0.1 default. From main I'll pass ServerConnection::instance().baseUrl(), which probably already reflects --server; that needs a check. I also need to include ServerConnection.h and update the header comment and key table. A test should write an ini holding only SERVER_URL and confirm the extract host comes from it. It should also confirm that an explicit appServer overrides the file.